The CGI and admin tests each carry their own copies of the same plumbing. Each one forks and execs the CGI program, builds its environment, computes server IDs with the format library or with SHA-256, and hex-encodes and decodes bytes. These copies drift apart, and every new test has to copy them again. I want the crash test to use the shared test support like the other suites. I also want new coverage: a store written by concurrent registrations, some killed at random moments, must pass `velto-admin check` with no fault-level findings.

The crash test drives the CGI program itself. Its `run_and_kill` builds an envp array by hand and forks. In the child it opens the body file onto standard input and `/dev/null` onto standard output and error, then execs `VELTO_CGI_PATH`. The parent sleeps with `usleep` for the delay, sends SIGKILL, reaps with `waitpid`, and decides from `WIFSIGNALED`/`WTERMSIG` whether the kill landed. Beside that, `id_text_of` checks that a representation is at least 8 bytes and no shorter than its declared length, then calls `generate_format3_server_ID` and hex-encodes the result. There is also an `unescape_store_name` that the remaining test body probably no longer needs. The other suites have near-identical helpers: a SHA-256 `expected_id`, `server_id_of`, `hex`/`unhex`, and their own `root_`/`data_` members. Moving everything onto one fixture removes that duplication.

I'll derive `Crash` from the shared fixture and use what it provides: `cgi(method, path)`, `run_cgi`, `get`, `run_admin`, `server_id`, and a spec for starting the CGI program with a file as input and signalling it. `run_and_kill` becomes a free function that takes a ready environment and the body file. It reports a landed kill only when `signal(SIGKILL)` found the process still running and `wait()` reports SIGKILL as the terminating signal, which keeps the old meaning. I'm not keeping the hand-rolled fork: reimplementing exec plumbing per file is exactly the drift I want gone. The content-length environment that both `timed_run` and `run_and_kill` build becomes one `post_env(request)`.

In the shared fixture, `data_` is a string rather than a path. The directory walks therefore need `fs::path(data_) / ...`, and the timing detour that points the store at a separate directory has to save and restore a string. `run_admin` then takes `data_` directly. One thing needs checking: `id_text_of` returned an empty ID for content too short to be a representation, and the shared `server_id` must behave the same way. The store walk feeds it whatever file contents it finds, and a truncated file must not crash the test but fail the name comparison. The test's own representations are all well formed, so `rep_of_id` is not at risk.

The new test seeds the store the way the admin check tests do, including a stale mapping where "a b" is added for both atom 5 and 6. It then runs 4 worker threads of 40 registrations each. About a third are formats with random sizes; the rest are atoms drawn from a small pool of strings and values, so registrations collide. Half are killed after up to 3000 µs. Each worker has its own body file and its own seeded `mt19937`, so the threads don't overwrite each other's input and a failure can be replayed. The test always calls `wait()`, even when the kill found the process already finished, so no zombie is left behind.

Starting processes from several threads at once needs care. The shared process starter must build its argv and environment before forking and do nothing between fork and exec that could deadlock on a lock held by another thread. I still need to look at that helper to be sure.

The final check runs `velto-admin check --json` and parses the findings against `data_`. It requires exit status 0 and no finding at level "fault", printing the code and path of any that appear. Temporaries and an atom file without its value file are expected leftovers of a crash; they may appear as lesser findings but must never be faults. The existing crash test keeps its assertions unchanged.